The process-level tests for the multiplexor have grown into many small tests that repeat the same setup: each one writes a config, starts a process, waits for the port, then checks one thing. Each also carries its own run helper and hand-written wait loops. The start-up failure cases run one after another on a single instance, so one bad step skews the next. I want these tests shorter, sharing the common relay fixture and harness the other integration suites use, with every behaviour still covered. Then a new option or failure case is one more row, not another copy.

Today the Process fixture is a plain test class with its own run() that puts the binary path in front of the arguments, plus its own Instance. Many tests open with write_config, a MuxProcess, start, and an ASSERT_NE on wait_port. Several tests then wait with a hand-written loop on Clock::now() and a deadline. The sessions suite already derives from RelayFixture and calls start(), and the load-generator file is moving onto the shared harness. So this file is the one left doing things its own way. I'll make Process an empty subclass of RelayFixture and replace the namespace wrapping with using namespace itest, like its neighbours. The local mux objects in loops become m, so they don't shadow the fixture's mux. I still need to confirm that the harness provides run_multiplexor, ts::wait_for, ts::write_file, group_gone and stop with the behaviour I'm counting on. In particular, stop() should check for exit status 0, because the SIGTERM test relied on that.

The bad-options loop gains the bare "-c" case, so the separate test for it can go. The args are built by putting "-c conf" in front, so the last "-c" has no value, which is the point. That case now checks that usage ends stderr, not that it is the whole of it. That is weaker, and I accept it because every other row already reads that way. SCOPED_TRACE replaces the "<< what" repeated on each assertion.

The start-up failures become rows. Each row has a config change ("key=value", or "-key" to unset it), extra args, the expected status, whether the text is on stdout, whether it must match whole, and the text. {root} and {conf} get filled in per instance. I'm giving each row a fresh Instance. The old test had to put back orv.instancedir and orv.instancevardir before the next case, and a slip there would hide a failure. The unknown-user test fits the same shape, so it moves in as a row. Every row now also checks that no pid file is left behind, which the old sequence didn't. The "nope.conf" row drops from a suffix match to a substring match, which I'm fine with. Args that already begin with -c keep it, so that row can point at a missing file. I'm dropping the port-in-use test. The comment should say the operator's tests cover syntax errors, a port in use and the pid file, and I still need to check that they really do before relying on it.

Some tests merge because they share a running process. The pid-file test sends SIGHUP, checks the process is still running and still accepts a connection, then stops it and checks the pid file is gone and "Notice: exiting" is logged. The two -k tests become one. It first checks the missing pid file (ENOENT) and the three bad contents (EINVAL), then starts three forks and checks that -K stops the whole group. Writing the pid file goes through ts::write_file instead of an ofstream. The -t 0 test and the override test become two rows in one loop, each with its own MuxProcess and a fresh accept on the fixture's server. I'm also dropping the stray serverport value of 127.0.0.9:1, since it was overwritten on the very next line anyway.

The smaller tidy-ups: the uid/gid check loops over the two lines, the descriptor test reuses its "current" string, and DashP gets its free port from a temporary Listener.

What must stay pinned down: exit codes 255, 1, ENOENT, EINVAL and 0. The exact usage tail and error texts. No pid file after any failure. The group of three forks shrinking to zero after -K. The loop that stops right after start, run five times.